The tests in the plugins area each have their own hand-rolled "poll until a condition holds or a deadline passes" loop. They differ in small ways, and most just return a bool. When a wait times out, EXPECT_TRUE only reports that the value was false. It does not say that a wait expired or how long it allowed.

The wanted outcome is one shared, bounded wait for these tests, with failures that explain themselves. That makes flaky or hung tests easier to diagnose and the loops easier to keep consistent.

In this stress test, process_events_until builds a 20-second deadline, spins QCoreApplication::processEvents while done() is false, and returns done() as a plain bool. The worker thread in EveryRequestFromAnotherThreadIsDeliveredWithWhatCameBefore has its own copy of the same loop. It yields until seen matches round or 20 seconds pass, then checks again and breaks. Other test helpers repeat the pattern: pump_events_until, pump_until, becomes_silent, wait_for_log_line, and the scanner life test. Their details vary: whether they check before or after the deadline, and whether they sleep, yield or pump. Because most return a bool, a failed assertion gives no hint that a time-out happened.

I'm moving all of them onto a shared test::wait_until in support/bounded_wait.h. It takes a condition, a timeout and a per-iteration step, and returns ::testing::AssertionResult, so the helper can attach a failure message. Keeping the step as a parameter matters, because the callers do different things between checks. Here the main thread pumps Qt events with a 1 ms budget, and the worker just yields.

The helpers' declared return types change to AssertionResult. In the worker, the negated result still drives the break, which probably works through AssertionResult's bool conversion. Each caller keeps its own bound: 20 s here. A test should pin down that wait_until returns success once the condition holds and fails once the timeout passes.